When someone opens a binary DXF saved by AutoCAD 2000 or later, the reader misreads it. It treats that file like the older binary layout and either stops with a "corrupt file" error or produces garbage. It should recognise these files and refuse them with a clear message, giving the $ACADVER version when the file holds it. Separately, a binary real that is NaN or infinite now passes on silently as text. The reader should be able to tell that such a value was not a finite number, so it can handle or report it.

The binary group reader has one layout. Each group code is a single byte, with 255 as an escape to a 16-bit code, followed by a value stored by the code's type range. Release R2000 and later binary files write every code as 16 bits. After the 22-byte start, the first group "0" SECTION begins with the bytes 00 00, or a 999 comment begins with E7 03. The old reader takes the first 00 as code 0 and the next 00 as an empty text, and then it loses its place. I want a cheap check that looks only at those two bytes after kBinaryDxfStart. A check this narrow should not catch the older layout, which would have "S" right after a leading 0. I will not try to read the 16-bit layout now. Refusing the file with a useful message is better than reading it wrong.

For the message, I search the first 4096 bytes for "$ACADVER" followed by its NUL and the 16-bit code 1. The text after that runs up to the next NUL, capped at 16 bytes. I keep only characters from '0' to 'z', so stray bytes never reach the user. If the search finds nothing, the version string stays empty. The caller probably drops the parentheses in that case. The check also has to hold when the file is shorter than kBinaryDxfStart + 2, which must return false.

For non-finite reals, NextBinary resets a flag at the start of every group and sets it from std::isfinite when it reads a double. The value text still comes out of AppendDxfReal unchanged. Callers can then query NonFinite() and skip or flag the entity, and the text itself reads as no number. Tests should cover: a two-byte-code file rejected, with and without $ACADVER; an old-layout file still read; and NaN and Inf reals setting the flag, which clears on the next group.